The check that a thinned file holds exactly the non-zero rows of its backup is too narrow. It thins without the comment line. It reads the thinned file back with the format already known, not guessed as the tool does for a file a user hands it later. It covers 30i and PMC backups but no 16i backup. A comment line or a format mix-up could make a thinned file read differently from its source and go unnoticed. The check should cover all three formats, with the comment in place, read the way a user's next command would read it.

Today the test loops over two real backups (30i and PMC) and a generated 30i one. For each, it takes the format from DetectFormat on the original and runs RunFilter with the comment flag false. It then reloads the thinned output and reads its rows with that same kind. So it never checks that the thinned file, read on its own, would be taken for the same format. It also never checks a file that starts with the omission comment, which is what a user gets by default. The CLI now decides the format with GuessFormat, so whatever a later export or diff does with a thinned file depends on that guess.

I'll turn the inputs into a small table that pairs each backup with the format it is known to be, and add a generated 16i backup through bench::GenerateShaped16i, probably sized like the 30i one at 3000. On the original I'll assert that GuessFormat gives the listed kind. Then I'll set CommentText to the "Parameters of the parameter value 0 omitted." line, run the filter with the comment on, and reload the output with the trailing CRLF as before. On the thinned file I'll expect GuessFormat to give the same kind, and I'll read its rows with the guessed kind rather than the known one. That way a wrong guess shows up as its own failure and also as a mismatch in rows.

Comparing rows without their line numbers still matters, because the comment line and the dropped rows shift every line. The floor on the number of kept rows goes from more than 100 to more than 50. I think that is so that no input in the widened set trips it for being small rather than wrong, but I need to confirm the actual counts. The floor is only there to make sure the comparison is not trivially empty.